Little-endian fields in game archives are decoded by hand-rolled shift-and-or expressions repeated in many places, and some files keep private copies of the same helpers. Reading sprite width and height should use the project's one shared, checked way of loading little-endian values, so the decoders stay consistent.

ReadSpriteSize first checks that the offset lies inside the archive and that at least 10 bytes remain. It then builds width from bytes 6 and 7 and height from bytes 8 and 9 with inline shift-and-or expressions, and casts each result to int16_t. The same pattern appears in the template decoder, in a private Le32 helper, in the frame-count reads, and in some GetU16/GetU32 calls elsewhere. Each copy is one more place where byte order or operator precedence can go wrong. The cleanest fix is to include the shared byte-order header and call LoadLe16 at h + 6 and h + 8.

The int16_t cast stays, so negative sizes still come out as before, assuming LoadLe16 returns the unsigned 16-bit value. The bounds check does not change, and both reads stay within the first 10 bytes it guarantees. Writing a local helper would only repeat the duplication that the other files are dropping. A test should decode a header that has known width and height bytes, including one value with the high bit set, and should check that an offset past the end is rejected.